Three places in the tree each build their own copy of the same hour-long 1920 x 1080 synthetic screen recording. These are the view benchmark, a playback test helper `Long`, and a second test's `LongRecording`. The copies are nearly identical: one frame a second, small windows and text lines placed at random, a whole-screen change every 5 minutes, the cursor moving, and optionally tones. Keeping them in step by hand is error-prone, and a tweak in one quietly makes the benchmark and the tests measure different content. There should be one shared definition of this long recording that all three use. It must still produce a recording with the same kind of content.

In this benchmark, `WriteRecording` fills a 1920 x 1080 base screen with a test pattern and sets a 1000 ms interval, a first cursor at 900, 500 and a `ToneWav` track. It encodes eight 240 x 32 blocks, four 640 x 360 blocks and one full-screen block once. Then a `std::mt19937` seeded with 7 drives each frame. Every 300th frame gets the full block. The other frames get up to three parts stacked down the screen, each at a random left edge, plus a random cursor. The test helper `Long` has the same loop with the same constants and seed, and includes tones. The other test's `LongRecording` also has the same loop but adds no sound, and it copies the full-screen JPEG out through a `fullJpeg` pointer. So the same generator exists three times, and only the sound and that one output differ.

I'll move the generator into a new shared recorder header, `recorder/long_recording.h`, as `LongScreenRecording(frames, sound, fullJpeg)`. The sound choice is an enum, `LongSound::kTone` or `kNone`, and there is an optional out-parameter for the full-screen JPEG. I could have let the bench just call the test helper. But that helper sits in an anonymous namespace in a test file, and the second test needs the JPEG and no sound. A function in the recorder library with those two knobs covers all three callers. The bench then only wraps the result in `MakeSelfPlaying(ZeroStub(), ...)` and writes it. Its local `MakeBlock` and the `kWidth`/`kHeight` constants go away. I keep `kFrames`, because it still sets the length. Any includes that only served the removed loop, probably `<random>`, need a look. The test helper already drops its `<random>` include.

The details matter because the tests may depend on the exact frames. The seed of 7, the draw order from the generator, the `% 300` full-screen rule, the `top < kHeight - 360` stop, and frame numbering starting at 1 should all carry over unchanged. If they do, seek points and idle stretches stay where the existing tests expect them. The `fullJpeg` pointer must be optional, so the bench and `Long` can pass nothing.

A test should pin down the shared recording itself. It should check that a 1920 x 1080 screen at a 1000 ms interval has a full-screen block every 300 frames, and that with `kNone` there is no sound. It should also check that the returned full JPEG equals the block placed on those frames. The existing seek and idle tests should then pass without changes, which would show the content did not drift.